The `show` command cannot set up a model that needs a flowsheet structure, because there is no way to say on the command line that one exists. Users should be able to name structures and their types with `--structure NAME=STYPE`, so that `show` creates them before the drive.

The command-line parser is getting a list of requested structures, each with a name and a structure type, and it is accepted only for `show`. This fuzz target parses arbitrary bytes. When parsing succeeds, it checks invariants: `show` has a non-empty type, and every other command has no inputs and no lists. A new collection on the parsed line needs the same treatment. If `structures` is non-empty under any command but `show`, that has to fail the fuzz check, just as stray inputs or lists do.

I also want to pin down what the parser promises for each entry. It rejects an empty name or an empty type before pushing, so every stored entry must have both non-empty. I check that for every command, not only `show`. The character ban and the case-insensitive duplicate check could be asserted here too. I keep the fuzz check to emptiness for now, and leave those for a focused parser test, which should also cover a missing '=' and a repeated name differing only in case.